The data folder lock tells workstations apart by host name, so kiosks cloned from one image look like one workstation, and a renamed machine looks like a stranger. A plain lock file that is empty, garbled or oversized blocks start-up even when nobody holds it. A holder does not notice when another machine, on a share whose native locks do not reach it, rewrites its lock file in place. A program killed a moment ago, not yet reaped by its parent, can keep a watchdog restart from taking the folder. All of these should behave sensibly and be covered by tests.

Today the lock tests build a lock file whose fourth line is always QSysInfo::machineUniqueId(), so every file they write claims to be from this machine. "Another workstation" is simulated by changing only the host name to KASSA-2, and the test expects HeldElsewhere. That encodes the rule I want to drop: the workstation is the host name. Kiosks made from one image share a host name but not a machine id, and a machine that gets renamed is still the same machine. So the owner's machine becomes its own field, the one that counts. LockText should write owner.machine. The "elsewhere" case should change the machine and keep the host name. New rows should check that this machine under a new host name counts as HeldHere while its program runs and as Taken once that program has ended. heldByAnotherProcess needs WorkOwner::ThisMachine() in its initializer now that WorkOwner carries the extra fields.

Older files may not name a machine at all. For those, the only proof that the file is this machine's is the boot id: if it is this boot and the process has ended, the folder is taken. If the boot differs, I can't tell the machine, so the answer has to be HeldElsewhere. Two rows pin down both sides.

Damaged lock files are the second change. Anything that is not a plain file (a dangling link, a link, a folder, a pipe) still has to be refused with its message and left untouched. But a plain file whose native lock is free and that names nobody can't belong to a living program. That covers an empty file, garbage, binary, a process with no workstation, a huge file, or one a few bytes over the limit. Refusing such a file only strands an operator, and an empty one is exactly what a take-over cut short leaves behind. So the damagedLockFiles data gets an empty problem for those rows, meaning taken over. The test then checks Take() returns Taken with no LostReason, that QLockFile reads our pid back, and that the new file is smaller than DataFolderLock::kMaxBytes, so it was replaced whole.

Third, on a share the native lock may not reach across machines, so another machine's program can rewrite our very file. The inode stays the same, which means the lock can't rely on the inode alone. It has to re-read the content. takenOverInPlace writes another machine's lock, an empty file, or garbage into the same inode, and asserts the exact LostReason and Lost() text. For the foreign owner, that text names the workstation and process 4242, and the workstation text mentions "другой компьютер". On release, the lock must leave the other program's bytes alone.

Fourth, a watchdog that restarts right after SIGKILL meets a zombie that still has the old pid and start time, while its flock is already free. That zombie has ended, so the folder must be taken. I'll fork and exec this test binary into a holdTheFolder slot that takes the folder and prints "held". Then I kill it and wait until /proc shows state Z and the native lock is free. Take() must return Taken while the child is still unreaped, and only after that do I waitpid it.

Last, readOnlyFolder under root currently runs setpriv as uid 65534 straight from the run's folders, and those may be reachable by root only. I'll use the shared otheraccount helpers instead: find a folder others can reach, give a temporary home there to the other account, and run the probe through RunAsOtherAccount. If no such folder exists, skip the test.